The measuring cursor's 1/Δt readout sometimes shows a frequency with the wrong prefix. For two samples exactly one microsecond apart, some pairs read "1000 kHz" instead of "1.000 MHz", depending on how the sample times round. The readout should always round first and then pick the prefix. It should show four significant digits in the same style as the circuit data readout, and "-" when both cursors sit on the same sample.

Today `FrequencyText` picks the unit by dividing by 1000 while `|hertz| >= 1000`, and only then formats the result with `Number(hertz, 4)`, which is a 'g' format with 4 digits. When dt is a hair over one microsecond, 1e6/dt comes out at 999999.99…. The loop stops at kHz, and the 'g' rounding then gives "1000 kHz". So the prefix is chosen before rounding, and that is the bug. The 'g' format also drops trailing zeros ("1 kHz"), so this readout does not match the circuit data texts, which print "1.073 MHz" and "930.0 nsec". The circuit data side is already moving to a shared `QuantityText` helper in ReadoutNumber.h that rounds before it chooses the prefix. Rather than patch this loop on its own, I'll delete `FrequencyText` and its header declaration and call `QuantityText(1e6 / |dt|, "Hz")`. That keeps both readouts identical. `QuantityText` turns NaN into "-" but infinity into "∞", so dt == 0 no longer passes through as INFINITY. I handle dt == 0 directly and print "-".

For tests, the old `FrequencyUnits` test goes away. In its place, one test walks many sample pairs exactly 1000 samples apart and checks that every frequency text is exactly "1.000 MHz". It also checks that with both cursors on one sample the line ends in "1/Δt = -". The existing period test should compare against `QuantityText` instead of `FrequencyText`.